Zooming pictures or changing the theme currently counts as an edit. It adds undo steps and marks the note as modified, even though the user typed nothing. Showing, sizing and restyling a note should never be an edit. The image tests still need to check the widths the pictures actually display at.

The test helper `image_widths` walks the document's image fragments in order. For each one it reports `QTextImageFormat::width()` from the fragment's char format. That number only meant something because `resize_all` rewrote the format of each image fragment whose picture had loaded with a scaled width. That rewrite is exactly the kind of change that lands in the undo history and sets the modified flag. With pictures now sized when the editor hands out the resource (`loadResource` returns a scaled display image), the format's width is probably never set again. Reading it would no longer reflect what the user sees.

So the helper should ask the document for the picture itself. It looks up `resource(ImageResource, QUrl(format.name()))`, casts the result to `QImage` and takes its width. Going through `document->resource` rather than the cache means the test measures what the document actually shows, including the scaling for zoom and column width. One edge case: if a picture has not arrived yet, the cast gives a null image and the width reads 0. Callers that wait for the load should keep using `QTRY_` comparisons.